The vector sweep checks each codec row along one path only. Most codecs have a fast path that handles a whole unit at once when it fits in the buffer, and a step-by-step path for everything else. Nothing confirms that the two paths agree, and nothing confirms the fast path is ever taken at all. A slip in one path could go unnoticed. I want every row decoded, and encoded where it is valid, both ways. The two runs should match on everything a caller can see. The test should also prove that every type with a fast path actually used it on some row.

Right now `sweep` decodes a row's wire bytes, checks the value against the expectation, and then hands off to the fault sweeps. Each stream run goes through whichever path the codec picks. With a plain memory stream and enough room, that is usually the straight path. The step path is then reached only by the fault sweeps, and those compare against the reference value, not against a straight run of the same input. So if the two paths diverge, say in the final position, in how many primitives or setups they count, or in the bytes they emit, the only sign is indirect. And if a straight path silently stopped being taken, nothing would notice.

I need a way to force the step path without disturbing the run. The stream already refuses to go straight when a fault is armed. I arm an `AXDR_FAULT_BYTE` at `buf.size() + 1`, which is past anything the run can reach, so it never fires. The codec then walks every step while the input and budget stay exactly the same. This beats adding a dedicated "no fast path" switch to the runtime, because it uses the same mechanism the fault sweeps already rely on. To prove the forced run really stepped, I require `axdr_frames_skipped` to be zero on it. I do the decode once plain and once stepped, each into a fresh `Value`, with the row's budget applied to both. Then I compare the return code, `axdr_getpos`, the primitive and setup fault counts, and the decoded values via `qv::equal`. Matching counts matter because the fault sweeps step fault positions by those counts, so a straight path that counted differently would throw off where later faults land.

Rows that are expected to fail still get compared on result and position, since the error path must agree too. Encoding only makes sense when the row decodes to a valid reference, so I pass `&ref` only when `row.want == AXDR_TRUE`. For encode I give both runs the same buffer with plenty of room, twice the wire size plus a margin, pre-filled with a marker byte. I compare the emitted prefix up to each run's position as hex, so a mismatch prints readably. I also compare the result and the fault counts.

The helper reports whether the plain decode or plain encode skipped any frame. A counter, reset at the top of each parameterised test, tallies rows where that happened. At the end I assert that the tally is positive exactly for types other than `qv::IN_ADDR` and `qv::RLIM`. Those two are single primitives with no unit to take whole, and the assertion also catches a fast path that quietly stopped firing for any other type.

Comparing both paths this strictly will probably catch small differences in the straight helpers. The word helper likely should load and store directly by direction, not route each word through the per-word primitive. The address helper's local `in6_addr` wants zero-initialising; it is read only on encode after being filled, but initialising it keeps the compiler quiet. The map codecs' `decode_straight` functions may want forced inlining so the fast path stays fast.